On a new account the user's data folder (XDG_DATA_HOME, or its default under the home folder) often does not exist yet. Today, deleting a file with undo allowed then finds no home trash. It asks whether to delete the file for good and removes it permanently. A desktop would instead create the data folder and put the file in the trash. Deletion should behave the same way here, so the user does not lose files for a reason unrelated to their choice. Permanent deletion should remain only for cases where the data folder truly cannot be created.

Right now DeleteOne decides between trash and permanent deletion with `allowUndo && TrashAvailableFor(path)`. When the data home is missing, TrashAvailableFor says no. The question then reads "完全に削除しますか？" and the file is gone for good. The existing test pins this down by pointing XDG_DATA_HOME at a missing folder and checking that it is never created. That is exactly the behaviour I want to change: a missing folder on a new account is normal, not a reason to skip the trash.

My plan is to create the data home just before the availability check, and only when allowUndo is set, so permanent deletes touch nothing. I resolve it through QStandardPaths::writableLocation(GenericDataLocation) so it follows XDG_DATA_HOME or its default. I create only the data folder itself, not the Trash subfolder. As I understand it, the trash folder is made on the way into it, so TrashAvailableFor probably only needs the data folder to exist; I should confirm that. I skip the whole step when XDG_DATA_HOME is empty and the home path is the root. Otherwise I would be creating a share folder under / for an account with no real home. I ignore mkpath failure, because the availability check that follows already handles it.

For tests, a new case sets XDG_DATA_HOME to a nested, missing path. It checks that exactly one ShellQuestion asks "ごみ箱に移動しますか？" and that one entry lands in Trash/files there. The old case still needs a no-trash setup, so I block creation by putting a plain file where a parent folder would go. I also drop its assertion that the folder stays absent.